Code no longer runs only on instances. Global code runs on the global object, and methods run on plain script objects. Reading or writing an instance built-in such as x or alarm there must not touch those objects. It should act like a missing variable, and the global built-ins should still work.

Script and global entry points now take a DVObjectBase for self and other instead of a CInstance. The built-in accessors in this header still take CInstance* self. The header comment only says that built-ins are addressed by id (0..9999) and that user slots belong to the object model. It says nothing about what an instance built-in does when the code is not running on an instance. Treating a flat-slot object, a property-map object or a method as an instance would probably read or write memory it does not own.

I'll document the contract here. self is the instance, or null when the code does not run on one. An instance built-in with a null self reads as Unset and returns false. A write to it stores nothing but still returns true, the same as a missing variable. Global built-ins ignore self. I'm keeping the accessors null-tolerant instead of adding a second non-instance entry point. That way the generic Variable_GetValue and Variable_SetValue paths can pass null for anything that is not an instance. Those paths, and the accessor implementations that use self, still need checking.

Tests should cover several cases on all three object kinds: plain ones like x and depth, alarm with an array index, bbox_left, id and delta_time. Each read returns false and Unset, each write returns true, and a read after the write is still Unset. The objects' own slots must stay untouched.